The viscous-inviscid coupling pays most of its cost in one linear solve. It solves the factorised potential Jacobian against a matrix with one right-hand side per boundary-layer station, and the sparse LU handles that slowly. The wanted outcome is the same solutions from that solve, computed much faster, so that viscous solutions run quicker.

Today solve_coupled hands its ordered matrix of right-hand sides, one column per station, to solver->solve. That call works down each column separately outside L's multi-column supernodes, so the entries of U and of single-column supernodes are read again for every station, and no update runs along contiguous memory across stations. A first idea is to loop over columns or to keep lu.solve as it is. Neither fixes the real cost, which is that much of the factor traversal repeats once per column. I would rather copy B, after the row permutation, into a row-major matrix and run the supernodal forward and back substitutions on whole rows. Each factor entry is then applied to every right-hand side in one contiguous update, and diagonal blocks become small dense triangular solves. The supernode structure is reachable only through the members of SparseLU's matrixU() view, m_mapL and m_mapU, so this depends on those internals.

The function is declared beside newton in the header, and the coupled solve calls it instead of solve. Single-column supernodes, multi-column supernodes and the column permutation back all need to come out right. A test should factor a nonsymmetric matrix large enough to produce both supernode shapes and solve it against many columns. The result should have B's shape, should satisfy A X = B closely, and should match lu.solve column by column to near round-off.